The pupil-action entry points on the exercise classes (selectModel/placeFigure on SilhouetteExercise, selectApron/chooseTrim on TrimExercise) use lower camel case. These are the calls the form and the tests drive. They should follow the PascalCase naming the maintainers want for these actions, so call sites read consistently.

SilhouetteExercise has two pupil actions, selectModel and placeFigure. Each returns a vector of Change values that the form applies. selectModel emits a FrameSet for every slot in kSlotOrder and records the selection. placeFigure walks the slots in the same order. TrimExercise's selectApron and chooseTrim have the same shape. The goal is only to rename the actions to PascalCase. Their bodies, the order of emitted changes and the returned vectors stay as they are. The query accessors selectedModel, placedFigure, activeApron, shownTrim and verdict keep their names, so the rename is limited to the state-changing actions.

A plain rename with no compatibility aliases keeps one name per action. It means every caller has to move in the same step: the class declarations, both definitions, the Qt connect lambdas in ZadanieForm, the answer-deriving helpers silhouetteAnswers and rightTrims, and the tests. Any other caller probably still needs a search before building. No new test is needed. The existing ordering, verdict and random-sequence invariant tests, once moved to the new names, already pin the behaviour down.